The totals page becomes slow once a base holds a large number of totals. Filtering or sorting by scales, PLU, name, type, the day and month figures, or the last/read columns scans the whole table. Checking whether the totals are empty counts every row. Bases made from older templates lack the lookup structures newer ones may carry. Opening the totals should bring any base up to date on its own. It should also make the totals page's text search available, so that large bases stay responsive.

Today `TotalsTable::Open` only stores the connection and emits `RowsChanged`. `IsEmpty` is defined in the header as `Count() == 0`, which runs a full count just to learn whether any row exists. On millions of rows that count is a needless cost every time the UI asks. The view also filters and sorts on several columns with nothing to help the database. A base created from an older template has no indexes on those columns.

In `Open` I create one index per filtered or sorted column with `CREATE INDEX IF NOT EXISTS`, naming each one after its column. Because the names are ours, an index already present under the same name is left as it is. ID order needs no index. The column names are fixed constants in the file, so building the statement by argument substitution only ever uses our own text. A failed exec throws `QuibrelError` with the driver's message, as the other totals queries do. The indexes go in before `connection_` is stored, so a failure leaves the table inactive. Right after them I call `RegisterTextFolding` on the connection so the page's search function exists. For `IsEmpty` I use `SELECT 1 FROM Totals LIMIT 1` and check whether a row comes back. That returns true when the connection is not open, matching `Count`.

The header comments must describe the new `Open` behaviour. Tests should cover several things. Opening a base without the indexes must create them. Opening twice must succeed. An existing same-named index must not cause an error. `IsEmpty` must be true on an empty or closed table and false after one append.